The UTF-8 byte-order-mark test for rewriting a profile file is a lone case, separate from the table of cases that checks writes keep a file's own style. Fold it into that table. Also write non-ASCII test strings as readable characters, not hex escapes.

Today, `ProfileFileTest` has its own test for a file that starts with a UTF-8 BOM. It checks two things. First, `GetProfileText` skips the mark and reads the ANSI byte `\xE9` as UTF-8 "é". Second, `PutProfileText` keeps the mark and leaves the existing bytes unchanged. The write half is really a style-preservation rule, so it belongs in the `PutProfileTextTest` table, next to the NUL and line-ending cases. Moving it drops the read check. I still need to confirm that skipping the BOM on read is covered somewhere, probably among the lookup or GetProfileText tests.

Many tests spell UTF-8 text as escape runs like `\xC3\x84`, which is hard to review. I'll write them as literal characters, such as "Äpfel", "Ошибка" and "€". This only works if the compiler reads the sources as UTF-8, and the build flags probably need a look. The ANSI bytes must stay escaped, both in the new table row and in the expected file contents. These are the `\xE9` in the file text and the BOM bytes. Turning them into characters would change the bytes under test. The new row pins down that the rewritten file begins with the same three mark bytes, keeps "caf\xE9" raw, and appends "Size = 3" with CRLF.